Levels that carry tile layers after the main map lose or corrupt their movable bricks. Creating movable instance bricks reads those layer cells as if they were records. The records that follow the layers must be found and read, whatever the layers contain.

Today CreateMovableInstanceBricks builds the map and its groups, then scans records from mapEnd to the end of the item. It looks at each record's code (1, 20 or 21) and asks LevelRecordSize for its length. But the item does not go straight from map to records. It holds a number of tile layers, counted by b[4], and each layer is a width byte, a height byte and then one byte per cell. The scan therefore starts inside the layer data. A cell value that happens to look like a record code gets read as a record, and if the first byte has size 0 the real records are never reached. Even an empty layer, which the level text compiler probably now always emits, moves the records along.

The fix is to walk past the b[4] layers before the record loop. Each step adds 2 + w*h to pos. The walk stops early if fewer than two bytes remain, so a truncated header is never read past the end. If a layer claims more cells than exist, pos lands past bytes.length and the record loop simply does not run. I'd rather skip the layers by their declared sizes than search for a record code, because cell bytes can equal any code. A test should build an item with a non-empty layer whose cells include 1, 20 or 21, and check that only the true records after it make bricks. Tests that depend on byte offsets in compiled levels will shift to match.